The steps for clearing a leftover at a backup name, and for writing journal steps with a warning on failure, are copied across several restore paths: folder making, keeping a retired file, and planning kept steps. Each copy must behave identically, and they risk drifting apart. One shared behaviour is wanted.

Today KeepRetiredFile and PlanKeptSteps each clear the backup name by hand: they clear the attributes, remove the file, then stat it. If something still stands there, they warn with kTextFileOpenError and stop. MakeOneFolder, KeepRetiredFile and PlanKeptSteps each note journal steps. On failure each repeats the same ShowWarningOk with kTextCannotOpenFile and the journal path. The copies match now, but any change to the rule (which warning, whether the move is written down) has to be made in every place. I will add two helpers declared next to ChooseKeptBackup in the run header. ClearKeptPlace returns false after telling the user. NoteStepsOrTell takes a vector of steps, so single-step callers pass a one-entry list in place of NoteStep. Keeping the warning inside the helpers keeps each caller to one condition.

Order matters. In KeepRetiredFile the clearing has to come before the note, and the short-circuit keeps that order. That way a move is never journaled when the leftover could not go. PlanKeptSteps still pushes its Move only after clearing succeeds. A test should check that a locked file or a folder at the backup name stops the run before anything is journaled. It should also check that a journal write failure shows the cannot-open warning with the journal path and returns failure.